The controller cannot back up or restore the pedal's patch memory. Requests to start a backup or restore, or to get the patch group library or the tuner settings, reach the controller's direct-call switch and hit the "unknown code" assertion. Nothing gets done. Users need to save the pedal's patches into a group and write a group back to the pedal while the pedal stays connected. A progress window should run, and audio should stop during the transfer. A separate problem shows up at shutdown: entering or leaving tuner bypass after the MIDI handler is gone dereferences a null handler.

Today the controller owns the MIDI handler, the MIDI ports and the song library. `DirectCall` has no case for a patch manager, for starting a backup or restore, or for a tuner library, so those codes end in the default branch: it logs, asserts and returns 0. `midiReceived` only forwards each event to the main view once that view is published. Nothing else in the controller listens for patch dumps or acknowledgements from the pedal. `ReqEnterBypass` and `ReqExitBypass` call straight into `midi` with no check, which fails if the tuner section still acts while the application shuts down.

I want one `BackupProgress` worker per controller. It receives every MIDI event after the view does and runs its work under the UI's progress window through `ui.runProgress`. The MIDI input thread calls into it, so its lifetime matters. I create it after the pedal check and before `_connect (attached, true)`. In the destructor I reset it only after `_connect (false, true)` has closed the ports, so the input thread never sees it half built or half destroyed. `midiReceived` still checks for null.

The start codes go through a new `_backupOrRestore`. It returns 0 for a null group or a missing worker. Otherwise it detaches `dsp` from the device manager, runs the backup or a restore limited to `a` patches, and then re-attaches the audio callback only if `_isAudioOpen()` says the device is still open. It returns -1 on success and 0 on failure, matching the other direct calls. I also add `PatchManager patches` and `TunerLib tuner` as members, handed out through `GetPatchManager` and `GetTunerLib`. `patches.init()` runs next to `songs.init()`. The bypass cases merge into one branch that does nothing when `midi` is null.

The port search in `_searchConnectMidi` first tries the exact name. It then falls back to a case-insensitive substring match over the input names, enabling each candidate and disabling it again if it does not stay enabled. Finally it attaches the callback and sets the default output. `_searchMidiInputDisable` disables the first enabled match, so a port of the same name that never enabled cannot hide the one in use. A test harness that drives the worker against a simulated pedal, without the whole controller, needs exactly this search. Copying it would let the two drift apart, so I move both routines into `PedalMidiPort` and keep the controller methods as one-line wrappers. The connect routine returns the found input name, and the controller tests it for non-empty.

There are edge cases. Restarting the audio must not happen if the device closed during the run, which is why the check of `_isAudioOpen()` stays after the run. The null checks on `p` stay with the asserts, so release builds do not crash on a bad caller. The header needs the new members, a forward declaration of `BackupProgress`, accessors for the patch manager and the worker, and the `_backupOrRestore` declaration. Whoever sends the start codes probably needs a look to confirm it expects the -1/0 convention.

Tests should drive the worker against the simulated pedal through real ports. They should check that a backup reads as many patches as the pedal holds, up to the group's size, including an empty memory. They should check that the identity answer received while connecting is not taken as the answer to a run's own request. They should also check that cancelling from the progress poll ends the run cleanly, and that a failed transfer shows the error box.